A setting whose value is exactly two double-quote characters does not survive a save and reload of a profile file. It should be written so that reading it back gives the same two quotes, like other quoted values such as "x" or values with surrounding spaces.

The writer wraps a value in an extra pair of double quotes when it begins or ends with a space or a quote. The reader strips one outer pair. The existing "last line without its end, quotes" row checks this: " 2 " is written as j=" 2 " and "x" as i=""x"", and both read back unchanged. The value "" is the degenerate case. Its opening and closing quotes are the whole string. I suspect the quoting decision or the stripping on read mishandles it, either writing it bare as h="" so it reloads as an empty string, or treating it as already quoted. I still need to confirm which side is at fault. The fix should run it through the same wrapping rule as "x".

I will extend that existing row instead of adding a new one. Setting a/h to "" must write the line h="""" after the i line, and the final read-back must include a/h="" alongside k, j and i. That fixes both the exact byte output and the round trip, so a fix that only patches reading or only patches writing still fails the row.